When the program ends on a failure, it does not say why and does not signal the failure. This covers a start that cannot go on, such as an unsupported processor or no usable sound card, as well as a PortAudio error or a worker that will not end. A service manager or operator cannot tell a failed run from an asked-for exit. The program should print one line on stderr giving the first reason. It should exit with a distinct status: one for an asked-for exit, one for errors, and one for a missing sound card.

Today the shared main-form state has fatal_PaError to report a PortAudio failure, but nothing keeps the reason or status for the end of the program. The constructor's CPU refusal shows a message box, sets CpuRefused and terminates. FirstIdleTurn, when no card is ready, calls BExitClick. How the exit status is derived now still needs a look, but probably it is plain success. I want one place on TMainFormState that records a status and reason, with accessors so the shutdown path can print and return them.

Only the first reason counts. A PortAudio failure that has already reported itself must not be overwritten by the later "no sound card" message, so the setter returns early once a status is set. A zero status passed in is turned into the generic failure status, so a failure can never end with the asked-for status. The constants ExitStatusAsked, ExitStatusFailure and ExitStatusNoSoundCard document the statuses. The no-card reason should name the missing card when there is one, and say whether a screen was there to choose another. Tests should check that the first reason wins, and check the status for the gone-card start.